The settings dialog gives no picture of what the current page's settings will draw, so a user has to leave the dialog and try a preset in the drawing to judge it. The dialog should show a live preview of the page on display that redraws as its values are edited. Every part of the dialog also has to stay testable without Win32.

This file holds the in-memory test doubles for the dialog. MemoryDialog builds the controls bundle handed to TForm1 from a form window, memo, tabs, comment, the row frames and the preset option controls. The dialog is gaining a preview control: the UI interface header gets a PreviewArea with a single Show(const preview::Scene&), and the native window passes a NativePreviewArea as a new last member of DialogControls. That means the test fake has to provide one too, or the test dialog no longer builds.

I'm adding a MemoryPreviewArea that records every scene in a vector, in order, rather than keeping only the latest. Keeping the history lets a test check both which scene is showing now (the back) and how many redraws a given edit caused. Then I add it as a member of MemoryDialog and pass it into the controls bundle after the options. Tests should check three things. First, a scene is shown when the dialog opens, if the form does that. Second, PageEdited produces a fresh scene. Third, switching pages replaces the picture on display.